When a Time-mode side is saved as SubRip, the file does not always follow SubRip's grammar. Entries can run together with no blank line between them. An entry without text can lose its text line. An empty row inside an entry becomes a blank line in the middle of that entry. Our own reader copes with this, but other SubRip readers split or merge the entries. Saved files should be valid SubRip: every entry ends with a blank line and contains none. Reading a saved file should give back the entries that were shown, and saving that result again should produce the same bytes.

Today SubRipSideBytes writes the rows one by one. A separator row becomes an empty line. A timed row becomes its number, its time line and its text, with an empty line for an empty text but nothing at all when the next row also starts an entry. Any other row gives its text if it has one. The only blank lines in the file are the separator rows, so the file reads back exactly as the rows were. The cost is that the file is often not SubRip. After an edit that deletes a separator, {a, b} comes out with no blank line between the entries. {a_empty, b} writes entry 1 with no text line at all. An empty row followed by typed text puts a blank line inside entry 1.

The cause is that the writer mirrors the rows instead of the grammar. I am rewriting it around entries. An entry is a timed row together with the untimed rows after it. It is written as its number, its time line and the texts of its rows in order, followed by one blank line for each of its rows without text. There is at least one blank line before the next entry, and two after an entry without text: its empty text line plus the blank line that ends it. A text made only of blanks, like " \t ", counts as an empty row. The last entry stops at its last text line, because a read drops trailing empty rows anyway. Rows before the first entry give their texts only, so leading separator rows produce nothing.

The other way would be to keep blank lines where the rows put them, so that read-back stays identical to the rows. That is exactly what breaks other readers, so I am giving up row-for-row fidelity. What I keep is the part that matters. After a read, each entry has its row count and its texts, with the texts moved into its first rows. A blank line the rows did not have comes back as a separator row. Writing the read-back rows again must give the same bytes. That fixed point is what the test should check, alongside the exact bytes and the exact read-back for each case.

FirstTextLostOnReading has to follow the new file shape. A text typed into the second of two separator rows used to be where the read stopped. Now that text is written with the entry before it, so nothing is lost. There is a new danger, though. A text of digits followed by a text that looks like a time line becomes a number line and a time line in the file, which starts a new entry. The check should report the digits row, index 1 in the test case. The earlier case of text before the first entry still reports row 0. The header comments for both functions need rewriting to describe this.

This depends on the reader too. The writer can emit a numberless-looking or digit-led layout only if reading is strict about sequence numbers: a number is decimal digits with blanks allowed around it, and an entry may start at its time line without a number. That work belongs with the side-reading code and needs to line up with these cases.

In this test file, I am adding a read_back field to each case. The cases are the deleted separator, text typed into the separator, an empty first line followed by "Szia", two empty rows before typed text, an empty entry straight before the next one, an empty entry with its separator row, a blank-only text, trailing rows after the last entry, and leading separators. I am also including row_print.h, probably so that failing Row comparisons print readably.